Chart value-axis labels don't read naturally for Italian users. They use a decimal point instead of a comma, and they show decimals that the tick step doesn't need. Axis numbers should follow Italian conventions and show only as many decimals as the spacing between ticks requires.

In its constructor, GraficoQt sets the title font and legend alignment but sets no locale. So the Qt chart formats numbers with the default locale, which is probably a decimal point. In assi(), the value axis gets a range and applyNiceNumbers(), but no label format. Its labels therefore use the axis default, which may show unneeded decimals on whole-number steps. I'll set an Italian locale on the chart and enable setLocalizeNumbers(true) so separators become commas. After applyNiceNumbers I'll pick the label format from the actual tick step, using the range divided by max(1, tickCount()-1) so a single tick can't divide by zero. A step of at least 1 gets "%.0f", at least 0.1 gets "%.1f", and anything smaller gets "%.2f".

I'm deriving the step this way because it reflects the nice-numbered range rather than the raw minimum and maximum. A test should check that whole-number ranges show no decimals and that a 0.5 step shows one decimal with a comma. Steps below 0.01 will still round to two decimals and may look duplicated; that's acceptable for now. The chart form's layout stretch is a separate tweak.